The sample-map generators (town, dungeon, open terrain) and the catalogue that drives them still spell the grid type by its old name, out of step with the name the rest of the program now uses for it. Bring every generator entry point and helper, plus the catalogue's paint callbacks, onto the current grid type so the sample-content code reads consistently with the rest of the program and builds against it. Nothing about the generated pictures should change: the same sizes, grid values and seeds must still give the same maps.

In the town generator, every helper takes the grid as a const reference to GridSpec: paintGround, drawTownWall, furnish, drawInterior, drawChimneys, drawPlaza and drawGreenery. So does the public paintTown entry point. The grid is only read through a few members: cell() for the cell size in pixels, and columnsFor and rowsFor to size the TownPlan from the picture. The dungeon and terrain generators use the grid the same way, and the terrain code also uses cellRect and lineX.

The need is a naming one. The program's grid type now goes by MapGrid, and the sample generators are left on the old spelling. I could add an alias so both names keep working. But that leaves two names for one thing, and the mismatch stays in every signature someone reads. Renaming the parameter types outright is cleaner. The code only uses members that the renamed type probably keeps unchanged, so the rename should be purely textual. I still need to check that MapGrid really offers cell, columnsFor, rowsFor, cellRect and lineX with the same meaning, and that the catalogue can build it from the size and offsets it already holds.

In this file, the rename covers the seven helper signatures in the anonymous namespace and paintTown itself. The bodies stay as they are, including the local `g` and `grid` names and the calls to g.cell(). The rename has to reach everywhere at once or the build breaks:
- the town, dungeon and terrain headers declare their paint functions with the grid type, so those declarations must match;
- the dungeon generator's own helpers (paintGround, scatterCracksAndStains, furnish, wallSegments, drawDoors) need the same change;
- in the terrain generator, the Layout struct holds a grid member by value, and makeLayout, the local references in the drawing helpers and drawFaintGrid all name the type;
- the catalogue stores each paint function as a std::function taking the grid, its three lambdas take it too, and writeSampleContent constructs one from map10Size and the offsets.

I also want to grep for any other remaining use of the old name.

There are no behavioural edge cases, since no logic moves. The one thing to watch is brace construction in writeSampleContent: the new type must still take the cell size and the two offsets in that order. Otherwise the uneven grid values the catalogue deliberately uses, fractional cells and negative offsets, could be misread without any compile error.

A test should check that nothing changed in the output. For each catalogue entry, generating the map with its fixed seed and grid values should produce exactly the same image as before, or at least the same dimensions and pixel hash. Beyond that, the project compiling cleanly with no trace of the old name is the main check.